The helper that queries a tov database's search index for given words, reading it read-only as another process would, exists only inside one test file. A second test now needs the same check. It should come from the shared test helpers, so both tests use one copy and do not drift.

Today `indexedMatches` is a function in an anonymous namespace in the tov process test. It opens the database with SQLITE_OPEN_READONLY and runs a MATCH query on `session_search`. It returns the session IDs it finds, or an empty list if open or prepare fails. The shared header already holds `storedSessionIDs` and `freePort`, so I am moving the function there, next to `storedSessionIDs`, unchanged. Because it now lives in a header, it has to be `inline` to avoid duplicate definitions. I will delete the copy in the process test so the two cannot diverge.

The other work, probably the session store's re-import tests and the re-index merge that keeps earlier index rows, likely wants to assert index contents the way an outside reader sees them. That is why this belongs in the shared header and not in a second copy. The header already uses sqlite3 types in `storedSessionIDs`, so it probably already has the include it needs, but that is worth checking. The existing `reindexKeepsEverySessionSearchFound` assertions must still compile and pass against the moved helper.